Two compile runs by the same user that touch the same source file cannot go on together today: the second one just finds the file busy and has to stop. When the file already holds exactly the text the second run would write, that run should be able to share the file and compile. For that, its journal must durably record that it shares the file and which content it relies on, so a later run can restore the file if the runs die.

Today JournalWorker only knows two kinds of job. It keeps an original, and then write() queues a rewrite. run() looks up the original's journal index, returns untouched if the original is not safe, and otherwise digests the bytes and calls rewriteFile with a WriteLog. A shared file gives no such job. This run writes nothing, but the journal still has to record that the run relies on the file and which digest the file holds, in order, after the original has been kept. So I give Job a share flag and add share(original, digest). The digest goes into the existing bytes field instead of a new member.

In run(), a share job takes the same index guard, so nothing is recorded while its original is unsafe. It then calls RunJournal::recordShared. That function checks the index bounds and appends durably. It reports Written, or JournalFailed if the call fails, and passes the digest back as the outcome's digest. This lets the registry add it to writtenDigests, though the registry handling still needs a look. write() has to fill the new share field as false. Tests should cover three cases: a share job with an unsafe original records nothing, one with a safe original yields Written and the given digest, and a failed manifest append gives JournalFailed.